Rename the option descriptor type that every gnssctl subcommand passes to its Options parser. It is called OptionSpec today, which reads like a parsing rule and not like what it is: an option the command knows about. The new name is KnownOption. The sky command and every other subcommand should build their option lists under the new name, and parsing behaviour should stay exactly as it is.

The options header currently declares struct OptionSpec with a nested Arg enum (None, One, Optional, Two, and so on). The Options constructor takes a std::vector<OptionSpec> named specs and keeps it in specs_, and Find returns a const OptionSpec*. Once the struct becomes KnownOption, the parameter and member read better as known and known_. Each subcommand builds its list with OptionSpec::Arg::One and similar qualifiers: sky, raw, selftest, watch, command, agnss, ni, supl, nmea and track. All of them have to move together or the build breaks. I could keep a using-alias for the old name, but that would leave two names for one thing, so I am replacing every use instead.

In RunSky only the qualifiers change. --svg, --accuracy and --timeout keep taking one value, --force stays a switch, and the option names, defaults and AtMostWords(0) stay the same. The options source file probably still names OptionSpec in Find and in the constructor body, so it needs the same rename. No test should change behaviour. The existing parsing tests should pass unchanged once they are updated to the new name.